The browser-window web test writes its two fixture pages on source lines that run well past the project's line-length limit, like several other over-long lines being rewrapped alongside it. Tidy this test so it fits the limit while still checking window captions and history.

Today the test calls orlavo::testing::writeFileBytes twice, each with a full HTML document literal that differs only in file name, title and body letter. Those two lines are what break the length limit. Wrapping each call would keep the duplication. Instead I will write a small local lambda that takes the file name and title, builds the markup with std::string concatenation (plain const char* cannot be added together), and writes it under root. Each page then needs a single short call.

The test, as its name says, is about captions and history. The caption comes from the title, so I am probably safe to drop the body and the closing html tag. HTML parsers tolerate the missing tail, and the title stays the only thing that tells the two pages apart. The rest of the test stays as it is: the PythonHttpServer setup, the running() assertion and the loopback host string. It should still check that each page's title shows up as the caption and that both pages appear in history.